Printing one pupil's diploma front from the preview form does not go through the card register the way a class print does. The secretary should be asked for the card's series and number, with the next unused card offered. A card already used should be refused while the dialog keeps what was typed. The entry should be recorded and its registration number and date printed on the front, and spoiled cards should be voided. Proofs and the back record nothing. Separately, when a class print's output document cannot be written at the end, the cards already recorded for it should be voided so their pupils get new cards.

Today the register work for printing is built around the class dialog. TInregistrareLaTiparire::Inregistreaza takes the pupil's line and a TTiparitorCertificate, records the card and writes its number and date straight into the printer. AnuleazaCartoaneleStricate voids what the secretary marks as spoiled. The "tiparirea a esuat" reason and the voiding loop live privately inside TiparesteSiInregistreazaInPdf. So a single front printed from the preview form has no path to the register. On the class side, the cards recorded one by one as they print are probably left as printed when the final document write fails, because that failure handling only covers the all-at-once PDF path.

I want both print paths to share the same pieces rather than grow a parallel single-pupil copy. The numbering group box, TNumerotareSerie, gets a label for the number field so it can read "the one card" instead of "first card of the stack". It also gets a Pregateste that combines Citeste with PregatesteNumerotarea. That way the pre-print check, including the "already used" warning and the reprint confirmation, is identical for one pupil and for a class. Inregistreaza then only records and returns the entry. Writing the numbers onto the page becomes the caller's job through ScrieIntrarea, and the tiparitor's Inregistrare takes the entry itself. The voiding loop becomes a public AnuleazaCartoanele with the reason passed in. The post-print list of cards turns into CartoaneleIesiteBine, which returns the good ones, so the form knows whether to keep the numbers on the page.

For the single front, the form's print button opens a small numbering dialog. Only when the print is real, not a plain-paper proof and not the back tab, does it record one entry, print it with areas 124/126 carrying the registration number and 125/127 the date, and show the printed-cards list. If the card is unticked, it is voided as "tiparit gresit" and area 124 is cleared, since the numbers no longer belong to a valid card. A duplicate card must leave the dialog open with the typed number intact, so the check has to run before the dialog closes.

Edge cases I want covered are these. The first print writes exactly one register row, "7 1 ALBU ANCA ORIGINAL TIPARIT", and one PDF page. A proof plus a back print add two more titles and no rows. A reprint is offered PV and 8 after a confirmation naming "ALBU ANCA: seria PV nr. 000007". Unticking 8 voids it, and 7, already voided at the reprint confirmation, stays voided. Typing 8 again gives a warning starting "Cartonul seria PV nr. 000008 a fost deja folosit", and the PDF count stays at four.

For the class path, I need to reproduce a document that cannot be finished after cards have gone out. A timer watching for the progress dialog at value 1 or more creates a folder at the target file's path. The save then fails, and I expect a single error message with no other prompts. All three cards should read "ANULAT tiparirea a esuat", all three pupils should remain in DeTiparit, and the number field should advance to 4. No card came out, but the consumed numbers must not be reused.

The tests also need includes for the form handler, the new numbering dialog, QDir and QFileInfo. Optional screenshots are gated on PRAVENT_CAPTURI so the default run stays quiet.